The file picker tests build the same dialog, path and picker twice: once to check the initial "All Files" filter, and again to check which filter gets selected after more are added. That setup is duplicated. Cover both behaviours in one test, without losing coverage.

Right now `startsWithAllFilesSelected` and `selectsTheFilterAddedLast` each construct a `ScriptedFileDialog`, an empty path string and a `FilePicker`. The first asserts that `filters()` holds only the "All Files (*.*)" entry and that `filterIndex()` is 1. The second starts from that same fresh picker, adds the HTML and TEXT filters, and expects `filterIndex()` to be 3. The second test's starting point is exactly the state the first one checks. So I can check the initial state and then carry on adding filters in the same picker.

A shared fixture or helper would also remove the repetition, but it adds code for just two short cases. Merging them has a further benefit: the initial assertions become an explicit precondition. That makes it clear that index 3 means the last-added filter, counting from 1 with "All Files" in first place. The merged test needs a name that covers both behaviours, for example `startsWithAllFilesAndSelectsTheFilterAddedLast`. Its assertions should still cover the single default filter, index 1 at the start, index 3 after both `addFilter` calls, and whatever checks follow. The QSettings cleanup between tests doesn't change: it now runs around one test instead of two.